On GNOME with the AppIndicator extension, the tray icon sometimes never appears, or appears and then disappears, especially when the system is under load. The icon should show reliably once registration with the tray host succeeds, so users always get the tray menu.

Right now StatusNotifierItem exports its properties, and ItemOrXembed::on_registered only logs success and drops the xembed fallback. GNOME's AppIndicator extension reads Id and Menu first. When it later notices our bus name appear, it throws away what it knows about both. Under load that name event can arrive after the first read. The host then tries to read the properties again, that read fails, and it drops the item or never shows it. I can't fix the host's ordering. What I can control is sending something after the registration reply, because by then the host has seen our name.

So after a successful registration I'll emit org.freedesktop.DBus.Properties.PropertiesChanged on item_path. It will carry the current Id and Menu values, taken from properties_, with an empty invalidated list. Sending the values themselves means the host never has to read again. Invalidating them would just lead back to the failing read. Failure to emit is only worth a g_debug. This happens only on the registered branch, not the xembed fallback. A test should check that exactly one PropertiesChanged signal with both values follows a successful registration.